Two gaps in the servo commands. A kind-760 servo reads silently: the log stays empty, so the user cannot tell whether anything happened or what still works. It should say that a kind-760 servo was found, that its parameters are not shown, and that Shift+Write and firmware update still work. Also, the Default question promises that the present settings are kept in a backup, but the commands give no such guarantee. Write, Shift+Write and Default should each keep the servo's present bytes before changing anything. If that backup cannot be made, they should send nothing that changes the servo.

Today a Read or Shift+Read on a kind-760 servo sends the version query and the block read, then logs nothing at all. The command tests pin that down with an empty expected log for both "kind 760" cases. For other kinds the user gets "Success read parameter!" or an error. For 760 the parameters are deliberately not shown, and the silence looks like a hang or a failure. I want one line that names the kind, says the parameters are not shown, and points at what does work: Shift+Write of an engineering file and UPF. The request sequence stays kVersion + kBlockRead. Only the log changes, and Shift gives the same line because no high-level read applies.

The bigger gap is the backup. kDefaultQuestion already tells the user "The servo's present settings are kept in a backup". ServoCommands, though, holds only the session, editor, changes, working block, keyboard, questions and high-level files, so nothing keeps anything. I will give the constructor a ParameterBackup reference, so tests can substitute a rig backup that records what it was handed and can be told to refuse.

Where the bytes come from differs by command. Write already reads the servo before it writes: the block read for 850, the record read for 438. Those bytes can go straight to the backup with no extra traffic. Shift+Write and Default do not read today, so they need one extra read of the parameter image before they send. I considered reusing a full readParameters pass for that. I rejected it because it would also re-run the version query and refresh the editor, and Default already does a version query plus block read afterward to show the restored values. The backup read should be the bare image read only: kBlockRead, or kRecordRead at 0x55A7 for 438.

There are two failure edges. If the backup store refuses the bytes, the command must stop after the read, so Write 850 sends only kBlockRead and Write 438 only kRecordRead. Shift+Write and Default stop the same way. If the extra read itself fails, nothing is kept and nothing more goes out. The user should see "Nothing sent: the servo's parameters could not be read for the backup." This is a different line from the usual read errors, because the problem is the backup and not a Read command. The Default path with the read refused on the first request is the case to pin: one request sent (kBlockRead[0]), an empty kept list, and that exact log.

The test should loop over write 850, write 438, shift write 850, shift write 438 and default 850. Each case runs once with the backup accepting and once refusing. In both runs exactly one kept entry must match the servo's bytes from before the command, taken over ParameterImageLength(kind) at the kind's address. This proves the backup holds the present state and not the edited or default values. The request list must equal the full send sequence when the backup is accepted and just the read when it is refused. The two shift cases arrange a loaded high-level file so the Shift path is taken.

The rest of the change ties in. The constructor signature changes, so every place that builds ServoCommands needs the new argument, probably including the application wiring and the test rigs. The 760 message constant goes next to the other log strings. I also want the two parametrised 760 rows updated to expect the new line, rather than left asserting silence.